The report benchmarks carry their own do-nothing progress sink, built in the shared benchmark helpers. It duplicates a silent progress sink the supervisor code already offers. The benchmarks should use that shared one, so that only one no-op progress implementation exists to keep in step with the ProgressSink interface.

Right now the shared benchmark helpers define NoProgress in an anonymous namespace. It overrides ProgressShow, ProgressHide, progressSet and progressUpdate with empty bodies. benchreports::noProgress() hands back a static instance of it. The punch-list benchmarks pass that instance into ReportOutput, both for previewWindow and for the printer pass. supervisor::noProgress() already serves the same purpose, so this is a second copy. Each copy has to track any change to ProgressSink's virtuals.

I'll delete the class and the accessor from the helpers. I'll also drop the noProgress declaration and the ProgressSink.h include from the header, and reword its comment to point at supervisor::noProgress(). Every benchreports::noProgress() call in the punch-list benchmarks switches to supervisor::noProgress(). Other report benchmarks may call the old function too, and they still need a look. It is worth checking that supervisor's sink is really silent and that it lives long enough, for example as a static, since ReportOutput probably holds on to the reference. The benchmarks should build and run with unchanged page and sheet counters.